Two benchmark files each carry their own identical helper that reads a field such as VmRSS or VmHWM out of /proc/self/status, so the peak-memory measurements can drift apart if one copy is fixed and the other is not. The reading should live in one shared place that every memory benchmark uses, with the numbers reported unchanged.

Right now the subtitle conversion benchmark defines StatusKb in its own file, and the speech alignment benchmark has a character-for-character copy. Each one opens /proc/self/status, finds the line that starts with the given field, parses the number after the field name with std::stol, and returns 0 if it finds no match. Both benchmarks follow the same pattern. They write "5" to /proc/self/clear_refs to reset the peak, read VmRSS before the work, then read VmHWM after it and report the difference. Keeping two copies invites divergence, and any new memory benchmark would likely add a third.

I am moving the helper into a shared process_memory.h under the name ProcessStatusKb. It is not a namespace-local StatusKb, so the new name makes it clear at the call site that the value comes from process status. The body stays the same, including the 0 fallback when a field is absent, so the existing counters (peak_rise_x_file, peak_rise_mb, peak_rise_kb) keep the same meaning. The alignment benchmark drops its fstream include, but it still writes clear_refs through std::ofstream. That means the new header probably has to provide fstream, or the file needs to include it again. I need to check that it still compiles. Both benchmark targets must also pick up the header's directory. A quick check is to run both benchmarks and confirm the memory counters stay nonzero and look reasonable.